The command-line tools ("update-catalogue", "reprice") currently go ahead and change a store that the Ulmar window has open. The window keeps a snapshot of the open project, so those changes show stale or get undone. The tools should refuse such a store and change nothing, telling the user to close the program and run the command again.

Today existingStoreIn checks only two things about the path in the given folder: that it exists and that it is a file. After that the tools work on the store without knowing whether the window has it open. The window reads the catalogue and holds a snapshot of the current project. Anything a tool writes under it either shows stale or is undone when the snapshot is restored. I need the window's lock on the store to count here. Checking StoreLock::isHeld(path) right after the file check sends every tool that resolves its store through this function down the same refusal. That beats a separate check in each command. The refusal should use the same failure string with the path, in Russian like the others: the store is open in the Ulmar window, close it and repeat.

A test should hold a StoreLock on the fixture store and run both "update-catalogue" and "reprice". Each run should exit with code 1 and print exactly that message. The store's hash should be unchanged afterwards. The test file will need the StoreLock header.